When the promo or the reader lacks heap for its work areas, it should end with status 203 and its one-line "Runtime error 203" report before any window appears, with a display or without one. Today the promo's failed allocation comes only once its run has begun.

RunPromo calls StartUp and only then obtains BackdropBuffer through ObtainMemory. When that fails, it prints the run-time's heap overflow line and returns 203. The host probably shows its window before calling RunPromo, so the check comes too late. The reader's ObtainWorkAreas check sits at the same late point. I'll move the promo's allocation into its own function, which returns -1 on success or else the exit status after printing the line. I'll hang it on the promo's ProgramInfo so the host can call it before it shows anything, and the reader gets the same treatment.

A test, or any other run without a host, never calls that hook. So RunPromo keeps a fallback: if BackdropBuffer is still null, it takes the buffer itself and returns any status that is not negative. Checking for null also keeps the buffer from being obtained twice. Tests should run both programs with --mem-limit 1000, once with a display and once without DISPLAY. Each run should end with 203 and leave exactly one stderr line, starting with "Runtime error 203 at ".